A world file saved by an editor that puts a UTF-8 byte-order mark at the start is rejected as an unsupported format, even when its first line carries a valid format tag. Such files should load exactly like unmarked ones.

ReadLines reads the whole file, decodes it with FromMacRoman and splits it into lines. A leading EF BB BF is not special to that path. It decodes into three ordinary MacRoman characters in front of the first line, so the format tag there is no longer recognised and the file is turned away. I will drop those three bytes right after reading, before decoding. Doing it at the byte level in ReadLines covers every caller, and it avoids teaching the format check to skip stray characters. Only a mark at the very start is removed. A file without one, or with those bytes elsewhere, is left alone. The error check still runs before this.

The FormatNumberDecides test has to put the format line first, where a mark actually appears, so it should prepend rather than append. I will add a case that writes the tag preceded by the three characters that MacRoman encodes as EF BB BF. This assumes ChartWithWorldFile writes lines through MacRoman, which I still need to confirm. Because that literal is not ASCII, the line needs QString::fromUtf8. The existing cases, including the rejected 1.9 and the missing line, should keep their outcomes.